The .reg import/export code keeps its own private helpers: a whitespace trimmer, a loop that splits key paths on backslashes (written out twice), and a call to the POSIX strcasecmp for case-insensitive name matching. Other service files each carry their own slightly different copies of the same things. Each copy trims a different set of characters and compares case its own way, so behaviour drifts from file to file. I want this file to use the project's single shared text helpers, so that trimming, splitting and case-folding behave the same here as in the INI, registry-entry and variant code.

Today ParseData, ParseRegText and the header check all go through a local TrimText that strips only spaces and tabs and returns a fresh std::string. ApplyRegOperations' createPath lambda and ExportRegText each walk the path with the same hand-written find('\\') loop, skipping empty components. ExportRegText matches each wanted component against the store's subkeys with strcasecmp, which is why the file includes strings.h. None of this is wrong on its own. The trouble is that the same three jobs are done differently in several files, and the shared header is meant to end that.

I'll switch every trim to TrimBlanks, the variant the INI parser uses for space, tab, vertical tab and form feed. TrimSpaces is the one the path code wants, and it trims spaces only. That is a small widening for .reg text, since \v and \f at line edges will now be dropped too. I think that's harmless for registry files, but I should confirm TrimBlanks' exact set once more. TrimBlanks seems to return a view. So where I need an owned string (text, digits, line) I wrap it in std::string, and where I only compare or test emptiness I use the view directly. One spot needs care: TrimBlanks(text.substr(pos)) views a temporary. That is fine only because .empty() is evaluated inside the same full expression, so I must not store that view. Appending a view to line with += works on std::string.

For the path walks, SplitNonEmpty(path, '\\') gives the same components as the old loop: empty segments from doubled, leading or trailing backslashes are skipped. createPath becomes a range-for that creates each child and stops as soon as CreateChild returns nothing. One difference I need to handle: the old loop tested key before its first step, but the new body dereferences *key immediately. I need to confirm HiveKey always yields a key for every hive a .reg header can name, or else keep a guard before the loop. An empty path still returns the hive key itself.

In ExportRegText I replace strcasecmp with the shared EqualsNoCase and drop strings.h. That probably folds ASCII only, while strcasecmp can depend on the locale. For key names that's the consistency I want, but non-ASCII names that only differ in case will no longer match. If nothing matches, the component is silently skipped, as before.

Doing it this way, rather than keeping TrimText and the loops and just deleting strcasecmp, is the point of the task: one definition per operation. The sibling files (FileUtil, Variant, Settings, RegEntry, IniFile) lose their copies at the same time. I should check that nothing in this file still calls a removed local, and that cctype is still needed for the tolower calls that remain.

Tests should pin down the following. Header detection works with surrounding blanks and tabs. Continuation lines for hex data are joined after trimming. A quoted value followed by trailing blanks is accepted, and one followed by other text is rejected. Dword parsing works with padded digits. Import of paths with doubled or trailing backslashes creates the same keys as before. Export normalises a path given in different case to the stored spelling.